The block renderer handles its own failures. When memory runs out it shows a message box itself and returns only a bare bool, so the command-line tool and other callers cannot tell which failure happened or report it in their own way. It also always renders at one fixed tick resolution. Rendering should report what went wrong, either that the notes could not be held or that the events could not be built, and leave the wording to the caller. The caller should choose the ticks per quarter note. The two existing messages must stay the same.

Today renderBlockTrack and renderMetronomeTrack return bool. They build their events through a local fillTrackEvents helper, which catches std::bad_alloc, calls showMessage with "Not enough memory to generate MIDI data." and leaves the track without events. The step that combines rhythm, melody, velocity and accents, renderBlock, sits in an anonymous namespace in the track renderer. There, an empty note list is turned into a second message, "Unable to generate MIDI data. Not enough memory." Because both layers talk straight to the user, the engine depends on the messages module, and a caller such as the CLI cannot handle a failure itself. The tick resolution comes from wherever beatsToEventTime gets it, probably a global MIDI setting. A caller cannot render at a resolution of its own.

I want failures to become values. Each render function should return an Expected carrying an error enum that tells "notes could not be held" apart from "events could not be built". The CLI's renderErrorMessage maps those two cases back to the exact strings the user sees now. I am not adding a third outcome to the bool or an out-parameter string. The document reader is moving to returning an Expected as well, and the track-level functions are being converted the same way, so one pattern runs from the bottom of the render stack to the CLI.

renderBlock moves into the block file and becomes public. It reports kNotesOutOfMemory when renderBlockNotes yields nothing. As the header comment must say, that also covers an index that is not in use, not only exhausted memory. The melody, velocity and accent steps still fill the notes in place. Their return values are discarded on purpose, because an empty sequence just leaves the defaults. fillTrackEvents leaves this file. It probably moves to note_events.h so the track renderer can share it, but I need to check where it ends up. It must still reserve, append, sort with midiSortEvents, and on failure leave the track with no events and return kEventsOutOfMemory. renderBlockTrack no longer clears the events before filling, so that guarantee now rests entirely on the helper.

The ppqn parameter threads through both track functions into appendNoteEvents and beatsToEventTime. Every caller needs updating, including renderTrack and renderSong, which now take ppqn. Renderers that discover the song's resolution will need it too. While I am in here, I am replacing the bare numbers with named General MIDI values: 60 becomes kMiddleC, 100 becomes kDefaultTrackVolume, 64 becomes kCentrePan, channel 9 becomes kPercussionChannel, 0x99 is built from kNoteOnStatus, 42 becomes kClosedHiHatNote, and 127 becomes kMaxDataValue. I am also adding local constants for the metronome program and the quarter-beat click length. The pitch arithmetic keeps its unsigned wrap and masks with 127, so behaviour does not change.

Edge cases in the metronome stay as they are. A block not in use, or a song whose beatsPerMeasure is not positive, gives an empty track and success. A negative lengthMeasures is clamped to zero beats. The level is clamped to 0..127, and unaccented beats click at half of it. The error-free paths must return an empty Expected rather than true.

Tests should pin several things down. renderBlock on an index not in use should return kNotesOutOfMemory. The metronome should produce two events per beat, at the right tick times for a non-default ppqn, with status 0x99, note 42, accent and half velocities, and note-offs a quarter beat later. renderBlockTrack's event times should scale with ppqn. The CLI should map each error back to its original message text.